When a punch arrives from the command line while the detail window is open on that day's record and nothing has been typed, the window should show the new clock-out time right away and stay on the same record. Otherwise users see stale times.

The HandOverWhileEditing tests already check that the detail window modifies and deletes its own record after a punch. None of them checks what the user sees when a punch lands on the record the window is showing while nothing has been edited. Going by the test name, the wanted behaviour is that the window reflects the punch at once. The display probably stays stale today, or the window jumps to another record, and that part of the detail window still needs a look. With no pending input there is nothing to protect, so simply refreshing the fields from the stored record fits better than the hand-over handling used for edits in progress.

The test punches in, opens the detail window on record 4, and punches out with "--at 18:00". It then checks that 上班时间编辑框 still reads 09:05, that 下班时间编辑框 reads 18:00, and that 透明标签1 still contains 序号：0004. Those three checks fix both the refreshed values and the record the window stays on.